When the sound server goes away while the film is playing, the music stops and never comes back. With PulseAudio, SDL reports the device as stopped, but nothing reacts to that. With PipeWire, the callback simply stops being called. The film keeps running in silence until it ends.

The sound layer should notice that the output is gone and say so once on the error output. The film should carry on. Every few seconds it should try the default device again without delaying the film, and when a device opens, the music should resume at the film's current time.

Today the sound layer opens the device once in FSOUND_Init and closes it in FSOUND_Close. In between, nothing checks whether the device is still alive. FSOUND_Stream_Follow only passes the film's time to the stream player. If the server dies, the device in Sound.Device is dead, and the music stays silent for the rest of the run. The natural place to watch the device is FSOUND_Stream_Follow, because the main loop calls it once per pass. I will call a WatchOutput step there before FollowClock.

A lost server looks different depending on the driver. PulseAudio moves the device to SDL_AUDIO_STOPPED, so checking SDL_GetAudioDeviceStatus is enough there. PipeWire never reports anything: its callback just stops running. Checking the status alone would miss PipeWire entirely. So I also watch the stream player's PlayedFrames count. If the music is Playing and the count has not moved for more than 2 s, the output counts as lost.

The frame count can also stand still for innocent reasons. If the whole process was stopped or stalled, the callback did not run either. I therefore record when the last check happened. If two checks are more than 0.5 s apart, I reset the still-since time instead of blaming the device. A stream that is not playing resets it as well. When a device comes back, the still-since time starts fresh, so the new device is not judged lost on the next pass.

Once the output is lost, I report it once, pause the device so its callback cannot run again, and close it. The close must keep SDL's audio subsystem up, because the reopen needs it. That means CloseAudioDeviceWithin gains a flag to skip releasing SDL audio, defaulting to the current behaviour, and it learns to accept device 0. Sound.Device becomes 0, and the stream player stays in place, still following the film's clock.

Reopening cannot use OpenAudioDeviceWithin. That call waits up to its deadline, and against a stopped server that wait would freeze the film. Instead, a background open runs SDL_OpenAudioDevice on a detached helper thread, and each pass checks whether it has finished. That needs the original Wanted spec, which I keep from FSOUND_Init. A failed open schedules the next try 3 s later. A successful one unpauses the new device and reports "the sound output is back."

There are edge cases at the ends. FSOUND_Close must give up any open still under way. If that open has already produced a device nobody will use, the device is closed. If it has not finished, the device counts as abandoned. Once SoundDeviceAbandoned is true, WatchOutput does nothing, and Start refuses to begin a new open. On PulseAudio, the close in the loss step may itself wait on the frozen server and get abandoned. Escape should probably still end the run promptly in that case, though I need to check how the abandon path behaves.

The test should freeze the server during the run and wait up to 15 s for "output was lost" on stderr. Then it presses Escape and expects the usual "did not close within" outcome for PulseAudio, with the run ending in time. The private-server helper should also remove a stale pid file left in its folder by an earlier server.